The remesher can still produce folded or degenerate triangles. An edge collapse is accepted even when moving to the midpoint leaves a neighbouring face flat or turned against its corners' normals. Projection onto the SDF target also moves vertices freely, so it can flip faces. Both steps should leave the surface fold-free, so that later cleanup does not have to delete faces.

At present collapse_phase calls collapse_edge with only the edge and vertex maps. The checks there refuse boundary edges and some fold-overs, but a surrounding face whose corners the midpoint move would put on one line still gets through. project hands mesh.positions straight to project_to_sdf, which moves every vertex up to max_move with no check on the faces. Either step can leave triangles that the final cleanup then has to remove. I will build one guard per collapse phase that holds face normals and summed vertex normals. Then each collapse can test its rewritten faces for degeneracy and for turning against the summed normals of their corners. Keeping it per phase avoids recomputing normals for every candidate. That relies on the locks, which keep each neighbourhood touched at most once in the phase.

For projection I will project into a copy and let move_alive_without_folds decide which moves to apply, instead of trusting project_to_sdf. Every collapse_edge caller, the tests included, needs to pass a guard. A test should show that the collapse is refused when the midpoint would flatten a neighbouring face, and that the mesh is left unchanged.